The HTTP client refuses plain-http or malformed addresses the same way in three places: the multipart upload, the JSON fetch, and the raw data fetch. Each has its own hand-copied block that builds the "Only https addresses are allowed." error and delivers it later on the main queue. These copies can drift apart. A future change to the wording, the error kind, or the delivery timing could reach one path and miss the others. Callers should get exactly the same refusal from every entry point, and there should be one place to maintain it. Behaviour should not change.

Right now postMultipart, getJson and getData each run a lambda on the main queue. Each lambda starts with the same check: if isHttps(url) is false, it calls deliverLater with a closure. That closure checks that the completion is set, then calls it with std::nullopt and an InvalidRequest error carrying the fixed message. Then the lambda returns early. This is the same nine lines three times. The completion types differ, though. getJson takes a JsonCompletion and getData takes a DataCompletion, and the multipart one probably has its own type too. That stops me from writing a single plain function with one concrete parameter type.

I'll add a small function template near isHttps. It takes the URL and the completion by const reference. If the URL passes isHttps, it returns false. Otherwise it schedules the same deliverLater closure and returns true, so each caller can write "if refused, return". I prefer a template over a type-erased std::function parameter, since each completion type just needs to be callable with a nullopt and an error. The template keeps the exact existing call expression.

The closure captures the completion by copy, which is what the old code did. That matters because each lambda later moves completion into a Job or handler when the URL is fine. On the refusal path we return before any move, so copying is correct. The null check on the completion stays inside the deferred closure, and the refusal is still deferred rather than synchronous, so callers never get a re-entrant callback. The message text and Error::Kind stay identical.

Existing tests for non-https refusal should keep passing unchanged. One test per entry point is worth having. It should confirm three things: the completion does not fire synchronously, it fires once with no value and an InvalidRequest error, and the error message does not include the address.